While a form waits on a lookup, screen readers get no answer. When one asks a control for its name during a query, the question hangs until the wait ends. The waiting form should answer those questions at once while still taking no input and running no event procedure.

Today BlockingWait answers messages sent to the thread with a PM_QS_SENDMESSAGE peek. It repaints, takes pointer moves so the busy pointer shows, and watches for a close request. A screen reader asking from another thread reaches our controls through COM, though. COM posts those calls to its hidden window of the thread, of class OleMainThreadWndClass, and they sit in the queue. So the reader blocks until the wait ends. Pumping every posted message would be simple, but it would let clicks and keys in. Instead I find COM's window, which may be message-only or, on older Windows, hidden top-level. I remember it once found, and dispatch only messages for that window, at most kAtMost per look. That constant moves up so AnswerComCalls shares it with KeepShowing. The call runs right after the sent-message peek, because answering a sent message may queue a COM call.

An answered call could press a button or move the focus. So Form::HandleMessage has to re-post WM_COMMAND and kMsgLostFocus while Waits(hwnd) holds, and they then run after the wait like queued input. The test should ask Text2's name over IAccessible from a multithreaded-apartment thread while the query waits. It should expect the real name, with Waits still true.